The regression test that a modal dialog closed while it is still being shown ends the modal wait sits among the data-module tests. It goes through the window registry and MostraJanela, and it only checks that the dialog is gone afterwards. The behaviour belongs to the modal-window layer. It should be tested there, directly, including the result the wait returns, so a hang or a wrong result is caught where it starts.

Today the data-module test binds the module and registers a factory under "TF_DialogoTeste" that builds a dialog which calls reject() from its showEvent. It opens the dialog with MostraJanela(..., true) and then checks through a QPointer that the dialog was destroyed. That covers the modal loop only indirectly, through registry, window creation and deletion-on-close. Only its stuck flag tells a normal finish from the guard timer's rescue, because both end in reject. The code at risk is the real loop in ui::execModal when no ModalResponder is active. I will test that in the modal responder test file: assert that ModalResponder::current() is null so the scripted path is not taken, and exec a stack dialog whose showEvent calls accept().

Using accept() makes the returned result informative. The 30000 ms single-shot guard shows and rejects the dialog only if the wait gets stuck, which sets a flag and yields Rejected. So checking for no stuck flag, a result of QDialog::Accepted and an invisible dialog pins down that the wait ended on its own with the dialog's own result. Because the dialog lives on the stack, the destruction check goes away. The old test and its now-unused QDialog, QPointer and QTimer includes leave the data-module file. This file gains QDialog and QTimer.